The main Quorvid window has no component of its own responsible for running conversions. Conversion-run behaviour should live in a dedicated object that the form owns and creates together with itself. Then the run logic stays separate from the form's UI event handlers and is ready whenever the window exists.

Right now the TFrmQuorvid constructor binds its UI handlers by name, such as PM_RemoveallClick, PM_RemoveSelectedClick and ListViewFilesSelectItem, through the handlers object. Nothing in it sets up a conversion runner. I want the run logic in its own class, TMainWindowRun, so the form does not keep growing with conversion code. The form will own it through a std::unique_ptr member called Conversion, built with std::make_unique and given a reference to the form. A unique_ptr makes ownership clear and ties cleanup to the form's lifetime without any manual delete in the destructor.

I create it last in the constructor, after the handler bindings, so the form is fully set up before the runner holds a reference to it. Elsewhere, the header needs the Conversion member, the MainWindowRun header has to exist, and the build has to include it. The runner must not outlive the form or rely on anything the destructor tears down before it. A test should check that Conversion is non-null once a form is constructed and that destroying the form releases it cleanly.